The Qt test and host sources are laid out inconsistently. Some lines run past the project's column limit, and some short function bodies are broken across several lines. The formatter check flags these, which makes real changes harder to review. Bring these files into line with the project's formatting rules. Behaviour must stay exactly the same.

In the QtGameOf helper, the constructor's mem-initializer passes a comma expression (qtApplication(), std::move(screens)), then speed, then the forwarded random arguments, all on one line that is too long. waitFor is only a one-line forward to QTest::qWaitFor with a default bound of 5000 ms, yet it is spread over four lines. Neither matches what the formatter produces. I am only re-wrapping: the initializer gets broken after speed, and waitFor goes onto a single line. The comma expression, the argument order and the 5000 default have to stay exactly as they are. The point is layout, not a rewrite.

The same formatting pass also touches the other Qt sources. Long qWaitFor lambdas, QtProgram initializers that take a seed lambda, and connect calls get wrapped. None of that changes any tokens. The build and the existing Qt tests are enough to check it; no new test is needed, because nothing observable changes.